The AVX2 dominant-window solver re-checks on every call that its windows tile [0, N), even though the caller could check it once through the shared window_lu tiling check. The solver's contract should say that the caller performs the tiling check before calling.

Today the AVX2 `dominant` routine opens with its own loop that validates the windows. It checks that each window starts where the last ended, that e is between 1 and N - o, that n is e or e + 1, that the last window has no extra row, and that the windows sum to N. Only after that does it test column dominance. So this routine duplicates the header's tiling logic. I want the caller, StepSolver, to call window_lu::tiles first. A failed tiling check then falls straight through to the pivoting lu_solve_avx2, just as a non-dominant matrix does.

That leaves `dominant` checking only dominance. The declaration's comment in this header has to state the precondition: the windows tile [0, N), and the caller checks this with window_lu::tiles. The behaviour when the check passes stays the same, including returning false with A and q untouched.

Any other caller of solve_dominant_avx2 still needs a look, because it must now check the tiling itself. A test should pin down that bad windows still give the pivoted result, for example a gap, an overlap, or a final window with n = e + 1.